The accessibility selection test only covers rows selected after the accessible interface is queried, and nothing is selected at that point. Selections made before an assistive tool starts are never checked. It should also cover a row that was already selected when the tool became active, because screen readers often attach to a list that already has a selection.

Today the test fills twelve rows and queries the view's accessible interface straight away. Its first check is "nothing selected", so it only proves that Qt's selection queries agree with the list for selections made afterwards. The case I care about is a tool attaching late, when the list already holds a selection. That row must show up too. Qt probably builds and updates its accessibility state only while QAccessible is active, so the test has to switch accessibility on explicitly. Otherwise it may not be exercising the tool path at all.

So I select row 3 by a click first, then call QAccessible::setActive(true). The first expectation is relabelled "the tool starts", and it should report row 3 as selected. Because setActive is global state, a failing ASSERT could leave it on for later tests. To prevent that, I reset it with a small local struct whose destructor turns accessibility off. The clicks and the remaining expectations stay unchanged after that first check.